The UserFiles test that checks only the movie is left behind and only what is asked for is replaced generates a tiny video clip it never reads. This wastes an ffmpeg run and makes the test's intent harder to follow. The test should create only the inputs it actually checks.

In OnlyTheMovieIsLeftAndOnlyWhatIsAskedIsReplaced, after checking that the movie verifies and the wave file is gone, the test regenerates a sine tone into `wave`. It then builds `tiny`, a 17x40 ffv1 clip in a .nut file, through a second ffmpeg call. From there it reads the tone bytes, runs `make` with `--audio`, and checks that the wave file is unchanged. Within this stretch, `tiny` is made but never passed to `make` or compared. It probably belongs to a check that was dropped or never written. So it costs an external process, adds a point where the test can fail for reasons unrelated to what it verifies, and misleads readers.

Dropping both the declaration and its ffmpeg call is simpler than inventing a use for it. I still need to search the rest of the test body for any later reference to `tiny` so the test keeps compiling. The audio check that remains should still show that a user-supplied file passed with `--audio` is left byte-for-byte intact.